The main window always opens at 100,100 with 1200x800, even on a display smaller than that, so part of it can end up off screen. It should be moved and shrunk to fit the usable area of its display. The window-creation test must then hold on small or windowless displays as well.

Today MainWindow::Create passes a fixed 100,100 and 1200x800 to SDL_CreateWindow, and the MainWindowTest case checks for exactly 1200 by 800. I am changing Create so it picks a display and fits that first rectangle into the display's usable area. Once that happens the hard-coded size check in the test breaks, because SDL's windowless display is 1024x768. On that display the window is narrower than 1200 and can only be the requested 800 tall if the usable area allows it.

I want the test to state the rule itself, not another fixed number. So it asks the same usable-area helper that Create uses, UsableArea for display 0 from the window placement header, and asserts that this call succeeds. Then it expects the width to be the smaller of 1200 and the usable width, and the same for 800 and the height. That way it passes on a large display and on the small windowless one alike. Adding std::min means the test also needs the algorithm header.